The comments in this drawing code call the drawable area "the surface" in some places. The rest of the code, and probably the project at large, speaks of the canvas. That wording makes the bounding arguments harder to follow: a reader may wonder whether "surface" means something different from the width × height area that the row culling and reach tests reason about. The comments should use one consistent term for the area being drawn on. Behaviour must stay exactly as it is.

Several comments describe geometry relative to "the surface". These are the note on FrameGeometry's halfDiagonal, the preamble to RowReach, the long argument above ReachOfRow, and the row-count bound in TraceCurveRows. All of them mean the width-by-height area whose pixels the strokes may light. halfDiagonal is the radius around (cx, cy) that contains every such pixel. ReachOfRow decides whether a stroke can stay farther away than that. TraceCurveRows stops once k exceeds halfDiagonal + 1.415|drift| + 4. The word "surface" suggests a separate object, maybe a rendering surface with its own size or padding. That would undermine the bounds, because they are only sound if the area meant is exactly the one halfDiagonal covers.

The fix is to change the wording from "surface" to "canvas" in these four comments, so the term matches the drawing target everywhere. I'm keeping the wording change narrow. The arguments themselves (the k - 1.5 distance, the sqrt(2)|drift| shift, the under-2.5 allowance for truncation and rasterizing, the width + height + 16 cap) are correct as stated and don't need rephrasing. I'm also not renaming halfDiagonal or any field, since the identifiers already say nothing about "surface". Other files may use the old word too; I should search the project for "surface" in comments near this drawing code and align those, but only where they refer to the same area.

No code executes differently: visibleRows, rowCap and the reach tests stay as they are. So no new test is warranted. The existing tests for row culling and frame output should pass unchanged, and a build is enough to confirm nothing but comments moved.